The benchmark executables only run their timings. A peer implementation that wants to benchmark against the same workloads has no way to get the exact inputs. The wave benchmark should be able to write out the trace it measures, as little-endian doubles, for the peer to load.

Today this wave benchmark file ends in BENCHMARK_MAIN(), so the binary can only run Google Benchmark. The trace comes from sea(chart::kTracePoints, 32.0) and exists only in memory inside the benchmark functions. Nothing on disk lets another implementation reproduce the input. The frame-codec and batch-analysis benchmarks have the same gap, so I want one shared entry point rather than per-file argument parsing. bench_main.h provides bench::runBenchmarks, which takes argc/argv and a callback that receives an output directory, plus bench::writeFile. Exactly how runBenchmarks decides when to call the callback still needs a look in that header. I'll replace BENCHMARK_MAIN with a main that regenerates the same trace and writes it to wave_trace.f64 as raw bytes.

The data written must be the same series the benchmarks use, so I call sea with the same arguments rather than a copy. Reinterpreting the doubles as chars produces little-endian output only on little-endian hosts. That matches the comment's promise on typical targets, but it is worth noting. A test should check that the file size is kTracePoints times sizeof(double) and that reading it back gives values equal to sea's output.